In EarsOf, the loop that checks whether the projected polygon is convex sits on one long line that runs past the usual line width, which makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

In EarsOf, each vertex is projected onto the two chosen axes, with a sign applied to the first. A single for loop then walks the ring and keeps convex true only while Orient of the previous, current and next point is at least -1e-12. If every corner passes, the function returns an empty list of triangles. Otherwise it goes on to ear clipping. The loop header and its body sit on one line, well past the width used elsewhere in this code, so the tolerance and the wrap-around indexing are easy to misread.

I'm only moving the body onto its own indented line under the for header. I'm keeping it without braces, since it is one statement. The loop condition, the modulo indexing, the -1e-12 tolerance and the early return all stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing tests for convex and concave inputs should still pass unchanged.